Starting the game is fragile and unfriendly on Linux. If the data can't be found, start-up carries on silently and later fails with a confusing resource error. An installed copy is only found if the program is called "quorvane". The window always opens at the bare 800×600 size, however large the desktop, and forgets any resizing between runs. Failure messages still mention DirectDraw and show Windows-style paths. I want the data found wherever the program is installed. When it can't be found, the message should say where the game looked and how to fix it. The window should open at a sensible size and come back at the size the player left it.

Right now Init handles the data folder inline. With -changedir it calls chdir and fails only when that call fails, so a folder without any data is accepted. Without it, and when m_findDataFolder is set, it reads /proc/self/exe and tries the program's folder and then exeDir/../share/quorvane. For each it checks whether main.pak exists or properties is a directory. If neither matches, it does nothing, and the player later gets a resource popup that says nothing about the folder. The share path is hard-coded to one name, so a renamed program can't find its own installed data. A stray properties directory also counts as data.

I'll move this into a private EnterDataFolder and split out two static helpers. DataFolderCandidates returns the program's folder and <prefix>/share/<executable filename>, lexically normalised so the message reads cleanly. It returns nothing when the symlink can't be read. HasGameData needs a regular main.pak or properties/resources.xml, which is stricter than the old existence test. When nothing matches, FailStartup names every folder searched, or "nowhere", and suggests reinstalling or using -changedir. A -changedir folder that opens but holds no data is also refused, but only when m_findDataFolder is on. Tests and tools turn that off and run from elsewhere, so the header comment has to say this too.

For the window, MakeWindow currently positions with m_width and m_height, the logical screen, and never sets a window size. WindowOptions now carries windowWidth and windowHeight, and Window gains GetSize. GetSize returns false in full screen, maximised or minimised, since those sizes aren't the player's choice. I'll add ChooseWindowSize. With a remembered size, it raises the size to kMinWindowWidth/Height and caps it at the desktop minus 8, never going below the minimum. On first start it uses Plat::StartScale to pick the largest whole multiple the desktop has room for. Centring and clamping then use the chosen size, not the logical one. I considered resizing after open, but choosing before open keeps the position maths correct.

The remembered size lives in the settings as WindowWidth and WindowHeight. On read, I accept only values from 1 to 16384; anything larger is corruption, not a real screen. If either value is missing or bad, both go back to 0, so a lone width never pairs with the default height. On write, I take the size from GetSize when it answers. I save the keys only when both values are positive, so a player who never had a normal window doesn't store zeros. SetScreenMode also needs to capture position and size before it leaves windowed mode. Otherwise returning from full screen would lose them, because GetSize and GetPosition report nothing once full screen.

The messages need cleaning up. The DirectDraw text becomes a FAILED_OPEN_WINDOW key saying the window can't be opened. ReportResourceError turns backslashes into slashes and names the current folder, falling back to "the data folder" if current_path fails. It also gives the same -changedir remedy.

Tests should check the following. NullWindow's GetSize answers only when the window is open and not full screen, and falls back to the logical size. ChooseWindowSize honours the minimums, the desktop-minus-8 cap and the whole-multiple first start. Out-of-range or half-present settings restore the first-start behaviour. A -changedir folder without main.pak or resources.xml fails, and the message names what was searched. FitScreen and WindowToGame already have their own scaling tests.